When a VxTempFile that already owns a file in its UUID directory is asked for a fresh UUID directory, the file it owned before and that old directory seem to be left on disk with nobody responsible for them. The object should let go of its old file at that moment: remove the file and its directory right away, unless a copy still shares them, in which case the last sharer cleans up. This keeps temporary directories from piling up.

As I understand it, setFileNameInUUIDDirectory makes the object own a file inside a UUID directory, and getTempFileInUUIDDirectory creates a new UUID directory and hands a file in it to the caller. Probably the old ownership is simply overwritten when the directory switches. Then the earlier file and its directory are no longer tracked, and no destructor ever deletes them. The fix belongs where the object changes directory. Before it takes the new one, it should release what it owns by the same shared-ownership path its destructor uses. That way a copy made with the copy constructor still keeps the first file alive, and cleanup happens when the last sharer goes. Deleting the file outright would break that copy.

The test needs to pin down both cases. In the first, there are no copies. After the switch the new directory differs from the old one, and the returned path is the new directory plus "b.xml". The old file and old directory are gone at once, and isTempFile turns false because the new file belongs to the caller. Once the caller removes b.xml, destroying the object removes the new directory as well. In the second case a copy shares the first file. The first file survives the switch, and the copy's getFileName still reports it. Only after the copy goes out of scope do the file and its directory disappear.